When an open file sits deep in folders, the editor's status line shows only "..." and the tail of its path, so the root is lost. It should shorten the path in the middle instead, as other status lines do. It should keep the leading root and the file's own name with its folder.

Today name_in keeps a name whole while it fits. Otherwise it returns "..." followed by the last width minus 3 characters, or only dots when the width is 3 or less. For a deep path the leading "/" and upper folders vanish. That is inconsistent with the other status lines, which shorten in the middle. Rather than adding a second middle-cut to this file, I'll have name_in call kit::fit_middle from platform/kit/textfit.h. That keeps one rule for all status lines. The width handling of the tiny cases then probably follows fit_middle, which still needs a look to be sure it keeps a result within width.

The test runs the editor in a ScreenRun. It creates a path three folders deep with long folder names and writes survey.inp there. It opens that file through F2 then "o", moves down once, and reads row 0. After "File: " it checks three things: the next character is "/", "..." appears, and "third/survey.inp" survives. That pins root, cut and tail together, without depending on the exact width.